Forms that host a render surface (games, emulators) cannot move the mouse pointer, hide it over the form, or go full screen. The desktop view gives them no way to request these. Programs need pointer capture and frameless full-screen display, and Wayland refuses warps, so callers must learn when moving fails.

The View interface today lets a form open help pages and report pointer-shape changes through MousePointerChanged, but it has no way to ask the window system to move the pointer, hide it, or change full-screen state. Form is getting WarpPointer, SetPointerHidden and SetFullScreen. Those calls must reach the Qt view through CurrentView(), so View needs matching hooks: WarpPointer(form, x, y), which returns bool, and PointerHiddenChanged and FullScreenChanged, which take only the form. The view reads the new state back through Form::PointerHidden() and FullScreen().

I give each hook a default body rather than making it pure virtual, so headless views and other existing views keep building unchanged. The default WarpPointer returns true, the "not refused" answer. The two change hooks do nothing by default. QtView overrides all three, and its WarpPointer can return false on Wayland. Form only forwards these calls while the form is loaded. Tests should check that a headless warp reports true and that setting a property stores its value even with a view that does nothing.